In the parameters form, the row for the position along the parent element is cramped. The numeric field is too narrow to show a value with its unit, such as "400.00 mm", and the "Do tyłu" button next to it can lose part of its caption in one language or the other. The row should show the full value with its unit and the button's whole caption in both languages.

Right now the position row in buildMovingPanels puts sePolozenie at the shared FieldX with a width of 66. bDoTylu starts at FieldX + 70 and is ClientWidth - FieldX - 76 wide. lPolozenie is placed at LabelX with no width given, so the field column depends on whatever FieldX the rest of the form uses. A width of 66 is too tight for a formatted value with a unit. Widening the field at the same FieldX would push the button over and shrink it, so its caption would clip.

I'll give this row its own layout instead of changing FieldX, because other rows probably depend on FieldX. I'll set a local field start of 82 and a field width of 100, and limit the label to fieldX - LabelX - 4 so it can't run into the field. That assumes MakeLabel takes a width argument, which I need to check. The button then starts 6 pixels after the field and spans ClientWidth - fieldX - fieldWidth - 14. I should check that a shorter label still fits "Położenie" and its translation, and that ClientWidth leaves the button enough room. A test should confirm that the label, field and button don't overlap and that the button stays inside ClientWidth.